The help for the command-line --operator option says permissions come from DB0003 and "なければ全権限". That reads as if a code missing from DB0003 gets full permissions. The help should say that omitting the option gives full permissions, while a code not found in DB0003 is an error.

In the CliSession constructor, m_operator is built with the description "担当者コード (権限を DB0003 から読む。なければ全権限)". "なければ" has no subject. It can mean "if the option is not given" or "if the code is not in DB0003". The second reading tells a user that a mistyped code quietly runs with every permission. The intended behaviour is that a missing option means full rights and an unknown code is refused. I'll check that the code path that reads DB0003 really rejects an unknown code, so the text does not promise something the tool doesn't do.

I could make the tool match the loose wording instead, but granting full rights for a code nobody recognises is the wrong default. So only the wording changes. The new text covers both cases: 省略時は全権限, and DB0003 にないコードはエラー. The value name "code", the other options and --answer's default of no stay as they are. A test should pin down that an unknown --operator code fails with an error message, and that leaving the option out still runs with full permissions.